The web page produced when shipping a game should show the game's name in more places than the browser tab title. It should also appear as a visible heading and as the canvas's accessible name. The test should still catch any template placeholder left unfilled.

The ForTheWebWritesThePageThePlayerAndTheGame test ships a game named "Tom & Jerry's <Cellar> @ICON@". It checks that the escaped name lands in the title. It then strips every "@ICON@" that sits right before "</" and asserts that no '@' remains, so any leftover template placeholder gets caught. Now the page template will also put the name into a heading and into an attribute naming the canvas, probably an aria-label. In the heading the name still ends before "</", but in the attribute it ends before a closing quote. The current loop would leave that "@ICON@" in place, and the leftover check would wrongly fail.

I'll widen the stripping to two endings, "@ICON@</" and "@ICON@\"", and erase the six-character token for each match. That keeps the strictness, since a real placeholder is unlikely to be followed directly by those characters. The alternative is to strip every "@ICON@", but that would hide an unfilled @ICON@ placeholder. The template and the filler code still need the heading and label, and those should be escaped the same way as the title.